Two test files each carry their own identical copy of the helper that builds a deterministic pseudo-random byte buffer from a size and a seed. If one copy drifts, the suites stop agreeing on test data. The tests should share a single definition of this data generator.

Right now the compound-file test file and at least one other xls test file each define a local `Pattern(n, seed)` in an anonymous namespace. Both copies use the same LCG: the state starts at seed * 2654435761u + 1, each step multiplies by 1103515245u and adds 12345u, and the output byte is bits 16–23 of the state. Duplicated helpers like this tend to drift, and a single shared version keeps the data the same across suites. The shared test header `XlsTestUtil.h` already holds inline helpers such as `HexOf` and `XlsRecords` in `qv::test`, so that is the natural home. I'll move `Pattern` there as an inline function and add `<cstdint>` for `std::uint32_t`/`std::uint8_t`.

In each test file I'll drop the local copy, include the header, and bring in `qv::test::Pattern` with a using-declaration so the call sites stay the same. The arithmetic must stay exactly as it is, because tests may compare against bytes produced from fixed seeds. It is worth checking whether any other test keeps its own copy. I don't need a new test, since the existing round-trip tests already use `Pattern` and should pass unchanged.